The publishing tests can only drive send, insertion, backup and restore through the main window. They type into its widgets, click its buttons, read its public fields, and answer real modal message boxes by watching for them. Every case therefore depends on the dialog sequence, including clicking past purely informational boxes, and on internal window state such as the raw item field and a -1 return code. I want the publishing flow testable on its own: given server access and an item, it reports what the user was shown and takes scripted answers, with the same outcomes as today.

Today each test builds an Editor around the NewsAdder window, or a bare NewsAdder. It fills the item and date through the editor or typeItem, and fills login and password through typeCredentials or by setting passEdit directly. It then clicks sendButton, restoreButton or pushButton, while a ModalAnswerer collects message box texts and clicks queued buttons. In sendFails the answerer even has to click Ok on the download's own message before the Ok or Cancel that actually matters, so the test encodes the dialog choreography rather than the decision. insertionCannotTouchWorkingCopy constructs a window with empty addresses, assigns window.newsItem by hand, and checks that insertNewsItem returns -1. workedExample inspects editor.window.newsItem.

The cause is that the window owns everything: the news and backup QFile members, login, password, host and port, and the code that talks to the user through QMessageBox and file dialogs. Nothing can be exercised without widgets and modal loops. My plan is to move the flow into a Publisher that speaks to an abstract user interface. The window supplies a widget-backed implementation and builds the server access (download and upload addresses, certificate file, login and password from its fields) when publisher() is asked for. Tests pass a scripted user that records every text it is shown in seen, hands out queued yes or no answers and file choices, and reports pendingAnswers. The window keeps its constructor signature, but the port only matters as part of the addresses and the host is only logged.

I could keep ModalAnswerer and make it smarter, or just make insertNewsItem public. The first still runs real dialogs and forces each test to know which boxes are informational. The second leaves credentials and item text living in widgets. Separating the flow fixes both, and lets insertion return a result object with succeeded() in place of a bare -1.

Several edge cases need care. With a scripted user, informational messages need no answer, so sendFails only queues answer(answerOk) when a question is expected, and pendingAnswers must still come out at 0. A wrong password becomes typing the server's user with "wrong". A cancelled file dialog becomes choosing an empty path. In twoSendsInOneSecondKeepBothBackups the yes for the repeat question is queued before the first send, which is fine because the first send should ask nothing. Insertion with no server still needs an empty access. passwordNeverShown builds its access directly from the server URLs, an empty certificate and the typed password, and must still find no spelling of the password in the seen texts or debug lines. automaticBackupName now comes from its own header. Restoring and backing up without credentials probably needs a way to skip logging in, which is what the false flag on the desk is for.

Alongside this, the HTTPS and backup/restore tests move to the same scripted user, with a helper that trusts the server's certificate. The window gains publisher() and setTransferIdleTimeout and drops its file members. The window-level tests that remain should still confirm that the buttons reach the publisher.

The tests should pin down that nothing observable changes. The message sequences stay as before, for example Uploaded twice in order, BadFile then InsertionProblem then Uploaded, and WriteFailed with InsertionProblem on a full disk. Server contents and STOR counts, backup counts, the untouched working copy, the item stored after a worked send, and the single debug line must all match what the window path produced.